A running conversion can only be stopped, never held. If someone needs the machine for a moment, or wants to step away from a long batch, their only choice is to stop and later start over. The toolbar should offer a way to pause the run where it is and then resume it. It should also be reachable from the keyboard, and disabled whenever no run is going on.

The toolbar today is built by BuildToolbar. It has Start and Stop in the group after the separator, with Settings, About and Help after them. Up, Down, Remove, Clear, Start and Stop begin disabled and come on as the list and run state change. The conversion is being reworked into a run object that holds several encoders. With that, pausing becomes a matter of holding those encoders where they are, so the form needs a button for it. I'm adding a tbtnPause tool button between Start and Stop, using the same button helper, the "pause" icon name and the "Pause" label. It goes in the initial-disable loop and is connected to tbtnPauseClick.

I'm using one button that toggles between Pause and Resume rather than two separate buttons. It departs from the existing pattern of separate Start and Stop buttons, but RunPaused() can tell the handler which way to go. Ctrl+P is bound to it in the keyboard setup, and its tooltip has to name the key with whichever word the button shows. The pause button's enabling still needs a look in DisableForRun and EnableAfterRun: it should be on only while running, and its label must reset to Pause when the run ends, including after a stop issued while paused. A test should check that Pause holds progress, that Resume carries on, that Stop works while paused, and that the button is disabled again once RunState returns to 0.